The right-side merge index keeps a folded copy of every left name in a hash map. On comparison lists with around a million rows, that costs a great deal of memory and allocation time. The index should look up case-insensitive names just as it does today while holding only a few bytes per row.

Today RightMergeIndex builds a QHash<QByteArray, int> that maps each folded left name to its first row in display order, with nextRow_ chaining later rows that fold the same way. Every key is a QByteArray, freshly allocated unless folding leaves the name unchanged. On a million rows that means up to a million heap strings plus the hash nodes, duplicating text the list already holds. The list is probably moving toward views into shared name storage, since leftNativeView now exists, so copying names here works against that.

I'll replace the map with an open-addressed vector of ints. Each slot holds first row plus one, and zero marks an empty slot. Slots are keyed by an FNV-1a hash of the folded bytes and probed linearly. Because no name is stored, a probe compares against the row's own name. For ASCII names that is an in-place lowercase comparison. Other names are folded on the fly, which is slower but rare. The table size is a power of two, at least twice the row count, so probing always ends at an empty slot. Tests should check that case-only variants land in one chain in display order, that non-ASCII names still match, that empty names are skipped, and that colliding hashes don't merge different names.